The test helpers and production code are spread across several namespace prefixes: zbtest, zbctltest, zbtestpics, zblayout and zbframes. The same concept lives under different names, so tests need a mix of using-declarations and it is hard to tell where a type comes from. Tests should share one tests namespace, and code under test should be reached through the single button namespace.

This header holds the canvas test helpers: the Canvas class, plus PutTop, MakeSolid and MakeCoordinates. All of it sits in namespace zbtest. The helpers name CImageDIB with no qualification, so that resolution depends on whatever namespace the picture type sat in before, or on a using-directive somewhere. I am renaming the enclosing namespace to tests. Since CImageDIB now lives in button, I spell out button::CImageDIB in the helper signatures. I do that rather than adding a using-directive, because a using-directive in a header would leak into every test that includes it. I also want this to match how the other test files, such as FakeSite and TopDown, qualify their button types.

The callers have to change too. The render-frames and render tests switch from zbtest:: and zblayout to tests:: and button. The picture-source test moves from zbctltest and zbtestpics to tests, and qualifies IPictureSourceSite, IUrlDownloader and CImageDIB with button::. Other helpers such as MakeTempDir probably need the same move, and that still needs a check. The rename doesn't change behaviour, so the existing render tests compiling and passing unchanged is the check that matters. Clashes between tests and button helpers are possible under using namespace, so I have to watch for ambiguity.